Where many candidate results are checked, such as while solving for an unknown, I need to know which plausibility warnings apply to a result in a fixed wording with no values or units in it. Warnings of the same kind must read the same for every result, so they can be gathered and reported once.

Today `resultWarnings` takes the calculation state and further arguments, and probably builds texts that carry the result's own numbers or the chosen units. Two results that fall into the same case, for example both laminar, then give different strings, so a caller cannot group them or compare them. I want a second function that reads only the state. It checks the same three conditions: the regime from `regimeOf(state.SI_Re)` being anything but turbulent, `SI_Q` above `kPlausibleFlowUpTo`, and `SI_v` above `kPlausibleVelocityUpTo`. Each case gets one fixed sentence.

Stripping the numbers out of the existing texts afterwards would be fragile, so I write the wording separately. Its conditions must stay in step with `resultWarnings`, which I still need to check. The tests should cover a laminar state and a transitional one, each with its Re remark. They should also check that flow and velocity exactly at their limits give no warning, since the tests are strict `>`, and that values above them do.